The tests that check a reader who may not write (one who reads the catalogue state a killed change left behind) only cover two setups. One is another user, used when the tests run as root. The other is a folder without write permission. Neither one proves the reader copes when the folder sits on a read-only filesystem, where every write fails whoever the caller is. That is a real deployment, for example a config shipped on a read-only mount. We want the same check to run there, for a killed draft and a killed journal. Where the system does not allow the test to set this up, the case should be skipped, not failed.

Right now each ReaderWhoMayNotWrite case does three things. It kills delete_gas_line_1 at some KillPoint, takes the folder's listing, and hands a read lambda to as_reader_who_may_not_write. That helper forks and runs the lambda either as another user or in a folder whose permission bits forbid writing. The child's exit status carries the verdict: 0 for fine, 1, 2 or 3 for the separate failures, 99 for an abnormal end. The listing is then compared to confirm nothing was written. A read-only mount is a third way to be denied, and the suite never exercises it. A read-only filesystem can fail with its own errors, probably EROFS rather than EACCES, which the reader has to tolerate just the same.

I want a second helper with the same signature as as_reader_who_may_not_write, so the test body can pick one or the other without other changes. In a forked child it unshares the mount namespace. It then makes "/" recursively private so nothing spreads back to the host, bind-mounts dir onto itself, and remounts that bind read-only. Doing all of it inside a throwaway child namespace keeps the parent's view writable. That matters because the writer finishes the change afterwards in the parent. It also means nothing has to be unmounted. I thought about a real read-only filesystem image or a tmpfs, but those take more setup, and they would not show the same folder that run_and_kill_at just left.

The mount calls may fail, for instance without CAP_SYS_ADMIN, or in a container that forbids unshare. In that case the child exits 77, and the test turns 77 into GTEST_SKIP with a message saying the system would not let it mount the folder read-only. The skip has to come before the EXPECT_EQ on read, or an unprivileged run would report a false failure. The existing codes 1, 2, 3 and 99 do not clash with 77. One catch: the lambda could in principle return 77 itself. Its documented codes are 0 through 3, so that does not happen.

To choose the helper I add an Access enum to KilledCase. Its value is either AnotherUserOrReadOnlyFolder or ReadOnlyMount, and the default is AnotherUserOrReadOnlyFolder, so the current aggregate initialisers keep working untouched. The test picks between the two helpers with a conditional expression. Both are plain functions with the same type, so they decay to one function pointer type. PrintTo still prints the case, and the name generator still uses info.param.name, so the new cases need distinct names.

I add two instances. DraftOnAReadOnlyMount kills at WriteTemp step 1 and expects the old state. JournalOnAReadOnlyMount kills at Rename step 2, between the renames, and expects the new state. That second one is where a reader would most want to finish or tidy the journal, so it is the most telling case on a read-only mount. I also update the header comment, which lists the ways the reader is stopped from writing, to mention the read-only mount.

These tests should pin down four things. On a read-only mount, CatalogueState::read returns the whole old or new state. It reports the interrupted change. The listing is unchanged afterwards. And the writer in the parent can still finish the change. <sched.h> and <sys/mount.h> have to be included for unshare and mount.